Reading a stored analysis back does not check that the derived pile values, each pile's segments below ground, and the support reactions agree in count with the group's values. Bytes where these counts differ load without complaint. Any later code that indexes one collection by the other then reads out of range. Such bytes should be refused, and the header comments should say what is refused and what is not kept.

Today holds_together, which analysis_from_bytes relies on, checks a few things. It checks that the flag is a bool and that there is a key for every type or none. It checks that the values' piles and the results' piles match in number, as do resultants and stations, that each pile's type is in range, and that the stations tile the rows. It never compares r.derived.piles with v.piles. It never compares each derived pile's below with its type's below, or r.supports with v.supports. A writer that indexes derived values by pile, or reactions by support, would run off the end on such input. So I add those checks. Supports may be empty, meaning no reactions, or else exactly one per support. The below check has to sit inside the per-pile loop, after the type index has been validated, so it can look up the TypeValues. I'm updating holds_together's comment and the header's analysis_from_bytes comment to list these count checks. I'm also rewording analysis_bytes's comment: deferred, unfound true peaks are stored as none rather than as a precondition to meet first.

The test edits a good analysis in three ways. It drops a derived pile. It adds an extra below segment to the first derived pile. It resizes supports to one more than the values hold. It then round-trips each through analysis_bytes and expects analysis_from_bytes to refuse it.